The README's screenshots of the flashing tool have to be captured by hand. They go stale whenever the UI changes, and catching the update halfway through the download is fiddly. The end-to-end tests already drive the real program through each state worth showing: the main window with firmware chosen, an update in progress, the success box, and the failure after an absent device. Setting an environment variable to a folder should make those test runs leave a picture of each of these states there. Without the variable, tests must behave and run as fast as before.

Today the end-to-end test starts the program under a simulated DFU device, chooses firmware, clicks "Start Update", and polls the status line inside a QTRY_VERIFY_WITH_TIMEOUT lambda until the "Update Successful." label appears. The absent-device test checks the log for the retry message. Each of these points is exactly a screen state the README wants to show, so the test is the natural place to take pictures. A separate script that re-drives the UI would duplicate all the accessibility and xdotool plumbing and drift from it.

I'll read an environment variable, BRINDLEFLASH_SCREENSHOTS, once into a const member named pictures. A helper, picture(title, file), returns immediately when that is empty, so ordinary runs are unaffected. When it is set, the helper finds the program's window through the existing window(title, true) with waiting, verifies it found one, and waits a short moment so the last change is actually painted. Then it runs ImageMagick's import on that window id into the folder. Import on an X window id fits, because we already identify windows through xdotool. A Qt-side grab isn't possible since the program is a separate process.

The success box is a problem for window(). It searches by exact title, and I don't want to hard-code the message box's title. After the main window closes, the box is the only visible window of that pid. So I'll make an empty title mean "any window" by adding the --name pattern only when the title is non-empty, and update the comment to say so. Calls that pass a title keep the same arguments, so existing callers don't change.

The in-progress shot is the delicate one. At the current DFU_SIMULATOR_DELAY_MS of 15, the download may flash by between polls. So when pictures are requested I'll raise the delay to 60, keeping 15 otherwise so normal runs stay fast. Inside the polling lambda, a pictured flag ensures one capture. It fires only when the status reads "Status: Upgrading - Download Phase" and the progress bar's value is at least 40. That gives a visibly partial bar instead of an empty one. The capture blocks the lambda for the paint wait plus the import, but the download keeps going in the other process, and the 60000 ms timeout leaves room.

Placement matters elsewhere too. The main-window shot goes after chooseFirmware and before the click, so the chosen file shows. The success shot goes after QTRY_VERIFY confirms the main window has gone, so the empty-title search can only hit the message box. The failure shot goes at the end of absentDeviceOffersRetry, once the log assertions have passed, so the retry state is on screen. Because picture uses QVERIFY/QCOMPARE, a failed capture fails the test, which is right when someone explicitly asked for pictures. As a side tidy-up, I'll give the QTemporaryDir a recognizable name pattern under QDir::tempPath().

Other work: a scripts/screenshots helper should set the variable and run the tests, and the README should point at the generated files. I'll also need to check that import and a suitable X server are available wherever that script runs. The tests themselves should still pass with the variable unset. With it set, the run should produce mainwindow.png, updating.png, success.png and failure.png, and updating.png should show a partly filled bar.